Results from the communication controller's register transfers come back as bare ints that are compared against integer constants on the controller class. Any int can be passed where a result is expected, and nothing stops a mix-up. Results should have a distinct type of their own, so that callers, screens and tests can only deal in real outcomes.

Today CCommunicationController::ReadRegisters returns an int, and callers test it against CCommunicationController::ResultDone. That is true of the device recognition loop, the configuration frame's ReadUnknownValues, and the batch test helper. ReportResult on the frame and on its registers view also takes an int resultCode, so a stray count or index would compile without complaint. I want a scoped enumeration, ControllerResult, with members such as Done and ReadFailed. I prefer it to a plain enum or typedef because those still convert to int silently. With the scoped type the compiler flags every caller that is left unconverted. In RecogniseDevice the comparison becomes code != ControllerResult::Done. The fallback that clears the current device when the read fails stays as it is.

Tests that loop over numeric codes need explicit casts to ControllerResult. That includes -1 and 9, which ResultMessageNumber must still map to message 0. Gtest also needs a printer for the enum, so I'll include a printing header wherever results are compared with ASSERT_EQ. ScreenLoading and the registers view probably need their signatures updated too.